When the disk fills up during a conversion, the single-file converter must not damage anything. Today only a "file too large" failure is covered. A full disk needs the same guarantees: the old output document stays whole, the error is reported as "Cannot write s.xml: No space left on device", and no temporary file is left behind. When a faulty song's source is copied into Errors and that copy does not fit, no truncated copy may remain, and the run must still end with status 1.

The existing test simulates a failed write that reports "File too large". That failure happens at a fixed size limit, so it never covers the case where the device itself runs out of space partway through. A full disk can hit any write: the output document, its temporary file, or the copy of a faulty source into Errors. My worry is the Errors copy. If it stops halfway, a cut-off e.sv2 stays there and looks like a real saved copy. I still need to check whether that copy goes through the same write-to-temporary-then-rename path as the XML output. If it does not, it probably needs to, so that a failed copy is removed and nothing half-written survives.

The only faithful way to get a real ENOSPC is a small filesystem. I mount a 64k tmpfs on a subdirectory of the TempDir. That needs root, so the test skips when it is not root or the mount fails. A small struct unmounts it in its destructor, so every exit path cleans up. In the first phase, a 30000-byte slice of a long song should produce XML that does not fit. The test pins down the exact message and checks that "old" is still in s.xml.

In the second phase I create Errors and a faulty song padded with 14000 '#' bytes. I use statvfs to size a filler file that leaves about 8192 bytes free, which should be room for e.xml but not for a copy of e.sv2. The test expects status 1 and no Errors/e.sv2. It also expects exactly five entries in the snapshot, which proves no temporary file is left. That count probably relies on snapshot listing only files, so I should confirm how it treats the empty Errors directory.